The map page shows the day's recordings as points, but it does not yet show where the car actually drove or give a way to move through the day by place or by time. The page should draw the day's GPS route, broken wherever the log has a gap, and a time strip for the day. Clicking anywhere on the route or the strip should jump playback to that moment and open the recording that covers it. While playing, the strip's cursor should move along. This needs an end-to-end test against the real dialog so it stays working.

The map window test already checks the recording points: it clicks point 1, expects the dialog's clip to start at 10:00:40, and waits for `tramletMap.openRecording()` to report "100040". When that wait fails, all it reports is a false boolean. So I'll stream the actual `openRecording()` value into the failure message. Nothing else in that test changes.

The new behaviour is driven by the track message the dialog hands to the page, read through `dialog->Messages().TrackMessage()`. Going by how I read it, it is tab-separated: two header fields, a format number and the date, then groups of four per point (time, latitude, longitude, speed). A gap is a point with zeroed coordinates. The page should join two neighbouring points only when neither is a gap marker. I want the test to check that count rather than a hard-coded number, so it stays valid if the thinning of the route changes. The helper `JoinedPairs` picks out the latitude field, index 1 within each group after the header, and treats a value other than zero as a fix. It then counts the neighbouring pairs where both are fixes. The test compares that count with `tramletMap.routePieces()` once `routePoints()` is non-zero. Parsing with `std::stod` assumes the test process runs in the C numeric locale. That is probably the case here, and the message itself is meant to be written locale-independently.

For clicking on the route, I don't want to guess an index. I'll ask the page which of its `route.track.points` has a second-of-day strictly between 36040 and 36060, which is inside the second recording (10:00:40 to 10:01:00). If none is found the test stops there. Then it calls `clickRoute(index)` and waits until the dialog's chosen moment equals that point's second. It also expects the clip start to be 10:00:40, which shows the click picked the covering recording and didn't just move a time cursor.

Following playback: clicking the transport button with object name "1015" should start playing. Then `stripCursor()` must stop being null, and within a longer 5000 ms wait it must report a larger value than it first did. That shows the cursor advances rather than being set once.

Finally, `clickStrip(0)` pins the left edge. It should map to the day's first fix, which lies in the first recording, so the clip start must become 10:00:00. This also covers an off-by-one at the strip's edge, where a click could land before any fix. The page-side functions these tests call, and the dialog's accessor for the track message, have to exist for this to build and pass. Those still need to be checked where the page and dialog are built.